Three dialogs (the scale list, the PRx54 programming form and the main window) each build their serial-port combo box by hand and fill it in slightly different ways. The port selector should be created and behave the same everywhere, so a fix or tweak is made only once.

Today each form news up a QComboBox on its group box, sets the object name, makes it editable and sets NoInsert. The scale list form does this for PortCom, the PRx54 form for PortComboBox, and the main form for ComBox. Filling is duplicated too. The PRx54 CreatCOMPortList clears the box, adds SerialPortNames, selects PortIndex if it is in range and otherwise -1, then restores PortText if it differs. The main form keeps whatever text was typed and forces the index to -1. The setup is identical and the fill logic has only small variations, so I'll move both into a shared common/portbox header: a constructor helper taking parent and object name, and a fill helper taking the box, names, index and text.

Geometry, minimum width and layout placement stay at each call site. The scale list form only needs the constructor helper. It's worth checking it doesn't keep its own fill code elsewhere in the file that should also use the shared fill helper. A test should pin down three things: the box is editable with NoInsert, an out-of-range index gives -1, and non-empty text that differs from the selected item is kept.